The scene manager leaves stale state behind in several places. When a renderable is removed or deleted, any queued visibility update for it is left in place, so a later pass can touch a freed object. When a scene is destroyed, its pending visibility work and the global texture bindings it set up outlive it. The memory stack-depth console variable only takes effect once someone changes it, not at startup. The GUI repaint and debug hook registration should also no longer be owned by the scene file. The scene should clean up after itself and honour the setting from the start.

Today removeRenderable unlinks the renderable from its layer, calls forgetVisible and drops it from m_instancedObjects. deleteAllRenderables marks each renderable deletedByScene, erases it and deletes it. Neither path touches m_pendingVisibilityUpdates, so an entry queued for that renderable survives. When the queue is next drained it works on a pointer to an object that may already be freed. I'll call forgetVisibilityUpdate(renderable) in both paths. In deleteAllRenderables it has to come before the delete so the pointer is only compared, never used. The destructor resets the visibility manager, clears render targets and drops the shadow depth texture, but leaves the pending queue and the global textures alone. I'll clear m_pendingVisibilityUpdates there and call forgetGlobalTextures(), so nothing global still points at this scene's resources once it is gone.

The constructor registers collectAllocsOnChange on cv_d_memStackDepth, but a callback only runs when the value changes. A value already set from config or the command line is ignored until someone edits it. Calling collectAllocsOnChange(cv_d_memStackDepth) once, straight after registering, applies the current value. It sits inside the existing null check, so a missing variable is still fine. I should check that collectAllocsOnChange can safely run with the default value and more than once, because every new scene will now call it.

The three hook globals and their setters and getters move out of this file. g_repaintWindows, g_debugInfo and g_debugGeometry, plus setRepaintWindowsHook, repaintWindowsHook, setDebugInfoHook, setDebugGeometryHook, debugInfoHook and debugGeometryHook, need to be defined somewhere else. Probably that lets the GUI or debug code register hooks without depending on the scene's translation unit. repaintGuiWindows will go through the repaintWindowsHook() accessor rather than the file-local global, with the same null check. I still need to find where the definitions now live and confirm nobody defines them twice.

Tests should check four things. First, removing a renderable with a queued visibility update leaves no entry for it. Second, deleteAllRenderables leaves the queue free of deleted objects. Third, destroying a scene leaves no global textures pointing at it. Fourth, a stack-depth value set before the scene is built takes effect without being changed again.